Reading the identifier in programming mode tells us nothing about what the part already holds. When a caller also needs the first bytes of the array, it must power the part up a second time. One programming-mode power-up should deliver both the head of the array and the identifier codes, so the part is not cycled twice.

Right now ReadIdentifier powers the part into programming mode and waits. It then asks the access path for the identifier codes, passing `clockCount` address clocks, and powers off. Nothing in the array is read on the way. Each word read during that power-up also advances the address, so reading the array from address 0 first and then clocking the full `clockCount` would overshoot the identifier. My plan is an optional `std::span<uint8_t>` head, defaulting to empty so existing callers are untouched. The head is read with ReadArray. I round its size up to whole words using WordBytes of the current device, then subtract that word count from the clock count.

If the head read fails, no codes are read, and the manufacturer stays 0 with deviceCode 0. The power still goes off in every case. The empty case must keep the old clock count exactly. The new include for span belongs here. A test should check the head's bytes against the part's image and check that the codes are still correct. It should also check that a failed head read returns 0 and still leaves the power off.